The song source files are formatted by hand and do not match each other. Some calls run far past the usual line width. Brace-initialised note lists sit on one very long line. Block comments after an opening brace use ad-hoc padding, and include order differs from file to file. This makes diffs noisy and the files hard to read side by side. It also means any automated format check fails on them. I want the song files, including the one that builds song07, brought into the project's standard formatting style with no change at all to the music they generate.

The file builds song07: a shuffle groove with a drum kit made by drumKit, a walking upright bass, an e-piano, an organ and a harmonica. A chorusPart lambda and two hand-written blocks (the intro and the turnaround outro) fill the patterns. Functionally it is fine. The problem is layout. The drumKit call packs its wave list onto continuation lines that hang off the opening parenthesis. The keys line and the groove call inside chorusPart run well past the width used elsewhere. The intro's lick and the outro's harmonica line each sit on a single long line. The two anonymous blocks open with a brace followed by three spaces and a comment.

The cause is simply that these files have been written and edited by hand without a formatter. Every song file drifts a little differently. Other song files show the same patterns: long addInstrument calls, two-line enums, long description strings, and an include order of groove.h before dmath.h. So I treat this as a tree-wide formatting pass, not a fix to song07 alone.

I run the project's formatter over the song files instead of hand-wrapping lines. Hand edits would just create a new personal style to drift from. With a tool, a check can enforce the result from now on. That means accepting the formatter's choices even where they look slightly odd. The clearest case is the outro block. Its opening comment, "6: turnaround outro", follows the run of chorusPart calls that carry trailing "// 3", "// 4", "// 5" comments. The formatter treats them as consecutive trailing comments and aligns them, which pushes the brace's comment far to the right. The intro block's comment, by contrast, just collapses to a single space after the brace. I leave both as the tool produces them rather than fighting it with suppression markers, which would undercut the point of a mechanical style.

The edge cases are about making sure only whitespace moves. The lick initialiser gets broken into two rows with its notes aligned in columns. I need to confirm the six notes keep their order and values: row 0 pitch 64 through row 72 pitch 69. The outro's harmonica list moves onto its own argument line, with Release::KeyOff following. In the other files the Channel enum becomes one enumerator per line. Its order must not change, since the enumerators' values are channel indices. The song06 description string is split into two adjacent literals, which the compiler concatenates back into the same text. The include reordering in the folk song is only safe if those headers do not depend on each other's order. That is probably true, but it is worth a build to confirm.

Beyond song07, the same pass touches the other song sources shown, and probably any remaining ones that have not yet been formatted. If the project has a format-check script or CI step, it should now pass over these files. That step probably needs a look to make sure the song directory is included.

For verification, the strongest check is that every song renders byte-identically before and after. The generated module for each song, with its patterns, instruments and samples, should not differ at all. That holds for song07's intro lick, the outro's fine-up effect on row 48, and the panning values on the kit samples. A build with no new warnings, plus a clean run of the formatter in check mode, together pin down that this is purely cosmetic.